The parameterized link tests report their cases under bare index suffixes such as DeviceCount/0 or BlockReplyLength/3. A failure in the list therefore does not say which case broke. Give each case a readable name: the device count for DeviceCount, and the reply length in bytes for BlockReplyLength. This lets someone see which case failed and filter to it with a test filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. gtest then falls back to numeric indices, which tell a reader nothing. DeviceCount takes plain ints 0, 1 and 2. The suites that test downloads need the same "N devices" naming, so I'll pull in the shared support/CaseNames.h and use testing_support::byNumber("Devices") for DeviceCount rather than writing a lambda for it. The other test files that change alongside this one use the same helpers, so the naming stays consistent.

BlockReplyLength's cases are ReplyLengthCase structs with no name field. The length is what separates them: 0, 1, 2, 3, 4, 20 and 259. Here a local lambda that builds "Reply" + length + "Bytes" is simpler than adding a name field to every case. Each length appears only once, so the names are unique, and they contain only letters and digits, which gtest requires. The lambda uses std::to_string, so the file needs <string>, probably already pulled in through other headers, though I should check. The test bodies and expectations do not change. The renamed suites just need to build and list under their new names, without duplicate-name errors.